The single time formatter that every daemon time text goes through, formatTime with its TimeZone choice, sits in the clocks module next to the wall-clock read. Code that has nothing to do with the engine's clocks still has to depend on that module to print a time. The formatter should live in a shared utility of its own. Every time text should come out exactly as it does today.

Today the clocks source file defines formatTime. It converts the seconds to time_t, breaks them down with gmtime_r or localtime_r depending on the zone, and runs strftime into a 64-byte buffer. It returns "" when the conversion fails. The file also holds the static_assert that time_t is 64-bit, which the 32-bit builds need to get past 2038. The header declares TimeZone and formatTime with the strftime format attribute. I move the definition, the enum, the declaration with its attribute and the static_assert into util/time_text. The clocks file includes that header and keeps monotonicMicros and timeText there. The static_assert goes with the function, because formatTime is where seconds pass through time_t.

The header comment should now say the formatter comes from util/time_text. Other callers of formatTime or TimeZone probably need the new include, which I still need to check. The behaviour must not change: the 64-byte limit, "" for a year that does not fit an int, and local meaning TZ or /etc/localtime. The existing golden transcripts that replace local time with <now> should pin this down.